While an Upload or Download runs, the main window gives no sign of how far it has got. Only the status line changes, so a long transfer looks stalled. Users want to see how many requests are done out of how many are planned, shown next to the status line only while a transfer is running.

Today the status frame in MainWindow holds only the read-only status line, m_status, in a vertical layout. Nothing in the window reflects where an Upload or Download has got to. The upload and download sequences probably emit a progressChanged(done, planned) signal already, or will be made to. I will give the window a small fixed-width QProgressBar to the right of the status line. It is named prgTransfer so tests can find it, shows "%v/%m", and stays hidden by default. The layout becomes horizontal, with the status line taking the stretch. Two public member functions, showTransferProgress and hideTransferProgress, let the session drive the bar without reaching into the widget.

For edge cases, the maximum is set to at least 1 so a zero plan still makes a valid range, and done is clamped into that range. ShellSession connects both sequences' progress signals to the show slot. It hides the bar on both the command's finished signal and the sequence's finished signal, so the bar goes away even if no follow-up runs. A test should check three things. The bar is hidden before connecting and after each transfer. The values it shows while visible never go down. The last value equals a maximum above 1.